"environ" before "un"/"une" plus a unit noun, as in "environ un siècle", is tagged as a noun instead of an adverb. Numerals like "environ 75 km" already come out as adverbs. The "un"/"une" case should behave the same way, so the word reads as measuring the quantity.

In NounOrAdverb, one rule sends the word to Adverb when it is not at position 0, the previous token is not in categories 7 through 9, and the next token's class is 'R' or 'S'. That catches digits and spelled numerals. It misses "un"/"une", which presumably carry an article or determiner class rather than 'R' or 'S'. So "environ un siècle" falls through to the later rules and can end up as a noun. The fix widens the numeral test: "un" or "une" at i+1 also counts when the token at i+2 is a category 10 word, which I take to be a common noun.

Without that check, every "environ un …" that passes the i > 0 and !CatIn(p, 7, 9) guards would become an adverb. Requiring a noun after "un" keeps the adverb reading for quantity phrases only. I keep the same guards, i > 0 and !CatIn(p, 7, 9), so a preceding determiner still forces the noun path. I need to confirm that IsAny and CatIs handle i+2 past the end of the sentence. Tests should cover "environ un siècle" and "environ une heure" becoming adverbs, and "l'environ un …" staying a noun.